A damaged job file can have short lines, even one-byte lines, while its PCB section claims a huge number of part rows. Opening it allocates far more memory than the file holds, and saving it back writes a much larger file. The panel grids are already held to the section's size. Part rows should be held the same way: the file is refused as damaged, and part rows written in full still load.

Today ParseSectionLines works out a cellBudget, one cell per byte of the section counting each line's end, and charges the panel grids against it. Part rows only get the check that partRows is not more than the lines left. So a run of empty lines that claims as many rows still calls m_PartRows.assign with kPartRowCells cells per row, far more than the bytes behind them. I'll charge partRows times kPartRowCells to the same cellBudget before assigning, and throw std::invalid_argument when it doesn't fit. I'm not adding a separate budget because the grids and the rows share one byte pool. A second record then can't spend what the first one already used, which also bounds the save-back size.

A row written in full has a TAB after every cell, so it pays for itself even with a panel next to it. Tests should refuse empty-line rows, refuse rows with too few cells, and refuse a second record's rows once the first has used the budget. They should accept full rows, including full rows after a panel. The companion reader probably needs a similar per-line check as well.